When the move dialog hides its group list, it is squeezed to a fixed narrow width. At that width the window manager elides the English title "Move" to "M…" and can crop the dialog's buttons. The narrowed dialog should still show its full title and never be narrower than its own contents need.

Today hideGroupList hides listWidget_group and calls setMaximumWidth(121). A window manager keeps the window within that maximum. So the 121-pixel cap wins even when the title and the window manager's own decorations need more room, and even when the buttons' minimum size hint is wider. A fixed number cannot follow the font, the translated title or the style. I want the width computed from two things. One is the dialog's minimumSizeHint. The other is the room the title needs: the title's advance in a bold copy of the dialog's font, plus four times the style's PM_TitleBarHeight, as a rough allowance for the icon and three buttons. I use setFixedWidth with the larger of the two, which keeps the dialog narrow without letting it shrink below either. That needs QStyle included.

The width is only an estimate of the decorations, but it errs wide rather than cutting. Whether the result still undercuts the width used when the group list is shown needs a check. The existing test that pinned the width at exactly 121 has to stop comparing to that constant, probably just asserting the dialog stays narrower than the Item layout. A new test should show the English dialog with the list hidden and check three things. Its width and maximum width must cover the bold title plus four title-bar heights. The title must be "Move". The maximum must be at least the minimum size hint.